The game-on-device tests spell out the same steps again and again. Each key press is three lines: set the keys, run one step, check the state. The list of the world's objects is copied in three places, and one copy also carries the hub's pointer. This makes the tests hard to read and easy to let drift apart.

There is also a gap in coverage. Nothing checks that ENTER on its own closes the in-game menu, only that ESC does. I want the tests shorter and consistent, and I want that ENTER behaviour pinned down.

Today each key press in the main test sets one or both of `app->keyboardChange.enter` and `app->keyboardChange.escape`, runs `app->Step(0.016f)` under `ASSERT_TRUE`, and then checks `app->gameState`. The pressed flags are set to true, but the other flag is never written. So each press silently relies on the other flag already being false, probably because `Step` clears them. The world's pointers, from `superFunct` through `hud`, are listed by hand three times. One list casts each pointer to `void*` for a null check. One is an eight-element array that also holds `Mediator::superFunct` and is compared by index. The third sits in the build-order test.

I will add two static helpers to the fixture. The first returns the world's objects as a `std::vector<const void*>` in building order. That order matters, because the build-order test indexes into it against `c.built`. The second takes both key flags, writes both of them explicitly, runs one step and returns the game state. Writing both flags removes the hidden dependence on what the previous step left behind. Because this helper returns a value, I can't use `ASSERT_TRUE` inside it; gtest's fatal assertions need a void function. So it uses `EXPECT_TRUE` on the step. A failed step is still reported, and the returned state comparison will usually fail right after it anyway.

The in-game menu checks then become one line per press. Having them that compact makes it cheap to add the missing case. ENTER opens the menu, and a second ENTER alone should return to `GS_GAME`. That pins down the behaviour the comment now states: either key closes the menu. The rest of the sequence keeps its expected states. Pressing both keys in one frame leaves `GS_GAME`, ENTER opens the menu, and ESC closes it.

For the resume check, I'll snapshot the vector before leaving to the main menu. After "continue" I'll compare it whole with `EXPECT_EQ`; gtest prints both vectors on mismatch, which is about as useful as the old per-index message. `Mediator::superFunct` is not one of the application's own members, so I'll keep it out of the shared list. It gets its own saved pointer, typed `const SuperFunct*`, and its own equality check. Folding it into the helper would break the build-order test, which expects exactly the seven objects with their null pattern tied to `c.built`.

One ordering detail needs care. The ESC sequence to the main menu, back, and to the main menu again ends with the state the click depends on. That last step stays an `ASSERT_EQ`, so a wrong state stops the test before it clicks a button that isn't there. The earlier steps can be soft expectations.

The null check after loading can iterate the helper directly. The build-order test's local `world` becomes a call to it. Nothing else in the file needs to change. The helpers use the fixture's static `app`, like the existing `DropWorld`, so they are usable from every test in the fixture.